The platform test file that covers CSV cells, numbers, paths and errors also holds the long-option parsing test and includes the command-line header. This ties the file, and its test target, to the command-line code. It should test only its own areas, and option-parsing coverage should no longer live here.

Right now the file includes platform/cmdline.h only for one test, CommandLine.LongOptions, which drives platform::TakeOption through several cases. It checks that "--device=json" yields "json". It checks that "--output x.json" yields "x.json" and moves the index to 3. It checks that "--devicex=1" is not taken as "--device". Finally, with argc cut to 5, it checks that a trailing "--output" with no value still returns true but sets error to "option --output needs a value". I plan to drop the test and the include together, because nothing else in this file appears to need the header. I still need to scan the rest of the file to confirm that no other cmdline symbol is used.

I have to be careful with the end of the Csv.CellsAndNumbers test so its closing brace stays correct. If TakeOption stays in the project, the cases above should probably live on with the command-line code. That includes the odd "returns true but sets an error" behaviour, which should stay pinned. The build setup for this test target probably needs a look too, so it no longer depends on the command-line sources.